When an imported file's limiter values are held back and then go out with the first "store", a command the limiter refuses is silently ignored. The store carries on and reports that all settings were programmed, and the held values are dropped, so the next store never retries them. A store should instead stop at the first refused held command and show a failure message naming the peak limiter or front panel settings. Whatever was not sent should stay held for the next attempt. Each held value should still go out only once, ahead of the store's own commands.

Right now SendHeldImport returns nothing. It takes the held flags with std::exchange, which clears every flag before anything is sent. It then replays each value by calling the live control handlers: the peak limiter spin boxes, on_groupBoxPeakLimiterSettings_clicked, the threshold and output handlers, and SendFrontPanelSwitches. Each handler sends only behind a ShowLimiterWarningIfConnected or ShowSpeechLimiterWarningIfConnected check and throws away the result from appDataHandler. StoreAllSettings calls SendHeldImport on its own line and then starts its chain of StoreUserData, StoreBypasses, StoreLimiterSettings and StoreTimeslots. So a refused held command changes nothing: the store still ends with the success status, and the values are no longer held.

The cause is that the handlers are the wrong tool here. They exist to react to a user edit, they cannot report failure, and they go through the warning checks. I do not want to make the handlers return bool, because that changes their role as slots. Instead I call appDataHandler directly with the same conversions the handlers use: PeakLimiterByte, the int16_t attack time, Tenths, and OutputTenths with LockScale. Each group is chained with &&, so the first refusal stops that group. To avoid copying code, I split two pieces into helpers. ShownFrontPanelSwitches builds the switch word from the radio button and the two check boxes. SendPeakLimiterSwitch sends 0x64, the release time together with the enable switch. SendFrontPanelSwitches and on_groupBoxPeakLimiterSettings_clicked then call these helpers. The IndexControlFlags case in SettingToStore, which builds the same word, uses ShownFrontPanelSwitches too.

To keep unsent values held, I stop exchanging the struct up front and clear each flag only after its group goes out. The pages flag is cleared at the start, since the store's own limiter settings carry the page. peakLimiter is cleared only after all five peak commands succeed. softPanel is cleared after its three commands succeed. It is also cleared when StoreCarriesSoftPanel is true, because the store itself writes indexes 7 to 9 in that case. A failure shows "Failed to set peak limiter settings." or "Failed to set front panel control settings." as a failure status and returns false. StoreAllSettings puts SendHeldImport at the head of its short-circuit chain, so nothing of the store's own goes out after a refusal. The early exit for !CanStore() or liveHeld returns true, so those cases still let the store go ahead as before.

There are some edge cases. If the peak group fails partway, some of its commands have already reached the limiter, but the whole group stays held and is resent in full next time. That is harmless because these are absolute values. If the peak group fails, the soft panel group is not tried at all and also stays held. If the peak group succeeds and the soft panel group fails, only the soft panel group is retried. Dropping the handler calls also drops their warning checks on this path. That seems right for a store the user asked for, but the warning functions probably deserve a look to confirm they carry no other side effect. With std::exchange gone, the <utility> include can go too.

The header needs the bool return, the two new declarations, and a comment saying that a refused command ends the store with a message and leaves the unsent values held.

Tests should pin down several things. A store with held values succeeds and sends each held command once, before its own parts, with the right payloads, and the following store sends none of them. A limiter that refuses one held command makes the store fail with the matching message, sends none of the store's own commands, and resends the still-held values on the next store. A data-driven test covering both the peak and the settings store buttons, and models with and without StoreCarriesSoftPanel, would cover both groups.